Loading a set of Gerber files can fail outright when the up-front guess of how many tracks they hold is large. The guess then asks for more memory than is available, even though the load itself could still succeed. Pre-sizing should only ever be an optimisation. It must never be the reason a load fails.

Today the loader computes ExpectedGerberTracks(paths) from the total file size divided by kBytesPerTrack. It reserves that many entries in m_Model.m_TrackList and twice that many in m_Pads. Neither reserve is guarded. A large size estimate, and the pad reserve at double it, can throw std::bad_alloc before interpretation has started. The reservation is only a hint to avoid regrowth, so losing it costs speed, not correctness.

I am doing two things. In the estimator I cap the guess at 8u << 20 tracks so it stops growing without bound. Around the reserve calls I catch std::bad_alloc and carry on, letting the vectors grow on demand. That catch needs <new>. I keep the reserve calls and catch instead of dropping them, because the reservation still helps ordinary boards.

One edge case: if m_TrackList reserves and then m_Pads throws, the track reserve stays and that is harmless. A test should check that a huge estimate never makes the reserve throw out of the load, and that the returned estimate never exceeds the cap.